Today the frame parser adds each chamber's reading to the run's samples as soon as it reads the reading's field. That is before it reads the frame's unit field. Suppose the device reports a unit other than the one in force, for instance after it was switched off and on, or before a new factor pair has been taken. Those frames still land in a running measurement and mix mbar with mg/l values. A frame that is cut short by a new start line also leaves its early readings in the samples. Only complete frames in the unit in force should reach a run. Off-unit frames should still update the live display.

Fields 3, 4 and 5 of a frame carry the chamber readings. Right now TakeField calls AddReading for each of them at once. The unit arrives only in field 9. There, the code checks it against units_.Unit() and, unless a pair command is busy, raises m_unitMismatch. By then the readings have already gone into the accumulators, so a frame in the wrong unit contaminates a run's samples. ParseLine, when it sees a start line, just resets state_ to 0 and m_frameStartSeen. Any readings from an interrupted frame therefore stay counted too.

My plan is to hold the readings rather than add them. Each of fields 3 to 5 records a value and a flag per chamber in small arrays. The firstReading_ fallback for one-channel devices and the -1 sentinel for a two-channel device's third chamber stay as they are. Field 9 decides what happens to them. If the unit is the one in force, or is not 1 or 2 at all, the held values go through AddReading. If it is a real unit that differs, they go only to m_lastReading, so the live display still moves. Either way the held flags are cleared. A new start line also clears them, and so does Reset(), so a frame cut short or a session interrupted by a pair command drops its partial readings. Filtering downstream in the accumulator instead would mean passing the unit along with every reading. Holding them in the parser keeps the decision at the single point where the unit is known.

Field 9 also stores the reported unit in m_deviceUnit whenever it is 1 or 2. The display can then label the live values with the device's unit and show a notice. SerialLink's AfterPair needs to zero m_deviceUnit alongside m_unitMismatch, because the unit is known again only with the next frame. The parser header needs the new arrays and its Reset updated. The dialog needs the notice and the reading-unit handling.

Tests should pin several cases. A frame in the unit in force adds to the accumulators only once its unit field has been read. A frame in the other unit adds nothing but updates m_lastReading and sets m_deviceUnit. A frame interrupted by a new start line contributes no readings. A two-channel device's third chamber still gets -1.